The long-work host is set through its own one-off pair, LongWork::setHost and LongWork::host, backed by a file-level pointer. The project's shared way of installing a single program-wide service should be used for it too, and the old pair should go. This test fixture still calls the old setter, so it has to move to the shared way as well.

The long-work module keeps a global g_host that setHost writes and host() reads. The project already has a shared Installed<T> holder in text/Installed.h for installing exactly one program-side object. With the host going through it, the LongWork header no longer declares setHost or host, so every caller has to switch. In this test file that is two calls. TearDown clears the host after each test, and the cancel-between-parts test installs its CancellingHost. Both become Installed<LongWork::Host>::install, with nullptr in TearDown.

The behaviour has to stay the same. TearDown must still leave no host installed, so a CancellingHost on the stack is never left behind once the test ends. I probably don't need a new include here, since LongWork.h now pulls in Installed.h. The test should still pin down that cancelling between parts ends the run with nothing made.